Trim the test suite down. Several tests and test-helper pieces duplicate coverage or are no longer used. The pseudo-terminal test helper still carries a master-side reader that no test calls any more. Leaner helpers and tests keep the suite quicker to read and maintain.

The pseudo-terminal helper lets the test play the device on the master side while the code under test opens SlavePath(). It has a Read(count, quietMs) method. That method polls the master for up to quietMs, defaulting to 5000, and collects bytes until count arrive or the line goes quiet. It retries on EAGAIN or EINTR and stops on any other error or on EOF. Since the other test files are being pruned of cases and whole tests, I expect nothing calls Read now. I still need a search across the project to confirm that before deleting it.

Removing Read also removes the only use of std::min, so the <algorithm> include goes too. I keep <cerrno> and the rest untouched, because the write path above still checks errno. I should also check whether <chrono> and <cstdlib> still have users, but I am not changing them here. There is no behaviour to test. The proof is that the helper header still compiles and every remaining test that includes it builds and passes.